Saves that write whole sets of stored rows are being checked against other consoles' edits. These are rows such as a ring's steps, a route's links or a page's arrows. When the operator leaves such a set out, the save dialog must not claim success. Today it either shows "saved successfully" or mishandles rows of a set that have no grid row of their own. The operator must be told honestly that something stayed unsaved.

At the end of EditSessionSave, the loop over stale.LeftOut assumes every left-out row has a model. It const-casts the model and builds LeftOutRecords from it. A row of a set compared as a set can come without a model, because the set does not go with a grid row. That would give a null dereference in LeftOutRecords. After the loop, the function shows ShowLeftOutSaved only when some grid has rows left out. Otherwise it shows the success box whenever r.Count > 0 or SuccessAlways is set, so a set that was left out would still report plain success.

I'll skip null-model rows in the loop and record that a set was left out. If something else was written (r.Count > 0), ShowLeftOutSaved tells the operator that it was saved but some rows were left out. If nothing was written, no box appears, because claiming that something was saved would be false. In both cases the success box must not appear when a set was left out. Tests should cover a set left out alone, a set left out alongside other writes, and SuccessAlways with a set left out.